The "Licença de Uso" page of the About box describes the program as freeware. It says it may be copied only without charging and without altering its files, and that anyone using it agrees to these terms. But the program is distributed under the GNU GPL, version 3 or later, and the package's copyright file and metainfo already say so. The help text contradicts the real licence and adds restrictions the GPL forbids. The About pages should state the GPL terms, its warranty disclaimer, the copyright holder and a contact address, so users know what they may actually do with the program.

Right now `licencaText` builds the licence page from a freeware statement. It allows installing and using it on any number of machines, and copying and distributing it only "sem cobrar por ele e sem alterar os seus arquivos". It has an "as is" disclaimer worded by us and a closing line saying that using the program means accepting these terms. `sobreText` calls the program "um software gratuito" and never names a licence or an author. That was fine for a closed freeware product, but the package declares GPL-3.0-or-later. A distributor may not add the no-charge and no-modification conditions, and the GPL does not depend on the user accepting anything just by running the program. So the text is simply wrong about the legal terms.

The cleanest fix is to rewrite the licence paragraphs in the wording of the standard GPL notice, translated into Portuguese. That notice grants redistribution and modification under the GNU GPL as published by the Free Software Foundation, version 3 or, at the user's option, any later version. It follows with the "SEM NENHUMA GARANTIA" disclaimer, with COMERCIALIZAÇÃO and ADEQUAÇÃO A UM FIM ESPECÍFICO in capitals as in the original, a pointer to the licence text at the gnu.org licenses URL, and a copyright line for 2026 in the name of the Equipe Quorvila with the contact address. I could instead soften the existing freeware paragraphs, but any home-made wording would drift from what the GPL says. Following the canonical notice is what users and packagers will recognise. The "declara estar de acordo" sentence goes away completely.

Not everything on the page changes. The later paragraphs about where the data live, built with `dataPlaceText(dataDir)`, stay as they are. So does the note that calculations do not replace professional advice. They are practical advice, not licence terms. On the first page I change "gratuito" to "livre e gratuito" and add a short paragraph naming the team, the contact address and the licence. It points readers to the Licença de Uso page, and the web address paragraph stays at the end.

One detail is the HTML escaping. In the copyright line the address sits in angle brackets, so I have to write them as `&lt;` and `&gt;` or the rich-text widget will swallow the address as a tag. On the first page I use parentheses around the address, so no escaping is needed there. The strings contain non-ASCII characters such as ©, "ç" and "ã". They sit in the same literals as before, so the encoding should be handled the same way as the existing accented text, though it is worth checking once in the rendered page.

A test in the help screens suite should construct `help::TFormAbout`, find the `PageControl1` tab widget and read pages 0 and 1 as simplified plain text. It should check that the licence page contains "software livre", the GPL name, version 3, "qualquer versão posterior", "redistribuí-lo e modificá-lo", "SEM NENHUMA GARANTIA", the licenses URL and the copyright holder with the address in angle brackets. That last check confirms the escaping survives rendering. The test should also assert that "sem alterar", "sem cobrar" and "declara estar de acordo" are gone. Finally, it should check that the first page names the team with its contact address and "Licença Pública Geral GNU, versão 3 ou posterior".